Game scripts are moving from simply collecting names to being followed as the game runs them, but the notes shown to users have no wording for two new troubles. One is game scripts that cannot be followed whole. The other is the names those scripts build growing past their memory limit. Users need a plain sentence for each, so they understand why nothing is said of what the server reads.

The sentence function turns each Trouble::Kind into a user-facing line. Today it covers cases such as NoLibZip and OverKept, the latter worded through Wording::size(trouble.limit). The Trouble enum is gaining NotFollowed and OverBuilt. NotFollowed carries a count in `number` and OverBuilt a memory limit in `limit`. Without cases here, the switch falls through to an empty string, so the note would be blank.

For NotFollowed I want singular and plural wording keyed on trouble.number == 1. The plural form names "the first of %1", which probably means the note attaches to one script while counting them all. Either form ends with the same clause saying nothing is said of the names they could build. OverBuilt follows the OverKept pattern and passes the limit through Wording::size, so sizes read the same everywhere. Tests should check both NotFollowed forms, including the count, and the OverBuilt text with a formatted limit. Whoever raises these troubles still needs a look to confirm they fill `number` and `limit` as expected.